When a transfer is aborted for running below the low-speed limit set on the curl handle, it looks to callers like any other time-out, so they cannot tell the user the site was too slow. A reply whose header lines are too long fails with a plain "Out of memory", which is misleading. Callers need both causes reported clearly.

At the moment perform() takes the error text from errorBuffer_, or from curl_easy_strerror when the buffer is empty. It sets only unreachable_ for the connect and resolve codes, so a CURLE_OPERATION_TIMEDOUT is just text. The HTTP layer is about to set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I add a tooSlow_ member with an accessor and clear it at the start of every perform(), next to unreachable_. Both the low-speed abort and other time-outs come back as CURLE_OPERATION_TIMEDOUT, and the return code alone does not separate them. So I also require reason_ to be End::TimedOut and the error text to contain "too slow", ignoring case. I still need to check how reason_ is set by this point, so the flag lines up with what End perform() returns.

libcurl reports header lines over its ceiling as CURLE_OUT_OF_MEMORY. I replace that text with a plain statement that the headers are too large to read. A test should check four things: tooSlow() is true after a trickling server trips the limit, it is false after a normal finish, it resets on the next perform(), and the header message replaces the memory error.